The program's main window is still only a bare frame from the application core, with a single status control. The real main window, with its profile settings, site survey, statistics and about pages and its sounds, should open instead. Because it lives in the notification area, it must stay hidden when it starts and appear only when asked to.

Today the entry point builds `CNetUIDlg` from the core with nothing but `&app` and runs it modally. The main window now moves into its own area and needs to be handed its pages and services instead of creating them itself. In the `runMainWindow` lambda I construct `CProFileSettingDlg`, `CSiteSurveyDlg`, `CStatisticsDlg` and `CAboutExDlg`, and pass them to it along with the clock, the system and a new `WinSound`. Building them in the entry point keeps the window free of Win32 specifics, so its tests can supply fakes. The pages are locals of the lambda, so they outlive the modal run. The lambda captures `clock`, `system` and `sound` by reference, and I declare `sound` in `wWinMain` before the lambda. I still need to check that `runMainWindow` is only called while `wWinMain` is on the stack, so those references stay valid.

Hiding at start-up is the other half. A modal dialog loop shows its dialog the first time it goes idle, which would pop up a window meant to stay in the notification area. I handle this in `DialogWindow` rather than fighting it in the window: a `StartsHidden` dialog has that show dropped until it shows itself. `FakeHost` should drop it the same way. The frame tests in the start-up suite go, and the main window's own tests should pin down the hidden start, its registration with the watchers, and ending on the close message.